The HSBC CNAB 240 supplier-payment remittance generator is still a stub: it stops with a "not yet available" error. HSBC users need it to write a real remittance file, like the other banks. The demo also needs to exercise that file alongside the other remittance demos.

Right now GeraPagamentoEletronicoHSBC throws ENotAvailable through NotAvailable. Every other member calls RunGenerator with its bank's writer. Once an HSBC CNAB 240 writer exists, the generator can call RunGenerator(kHSBC, HsbcCnab240Bank(), ...), and NotAvailable and the errors include have no callers left. The HSBC file probably differs from the shared frame in two ways. It may need a file header even when the payment has no batches, so its trailer counts 2. It may also need several detail records per item that share one sequence number. So I want a FileHeaderBeforeBatches hook on Bank and a DetailOfSameItem on Writer, rather than special-casing HSBC inside Batch(). The new hook defaults to false, so the other banks keep the header-at-first-batch behaviour.

I'll pull the header write out into a FileHeader() that both paths use. I'll also factor the counted write so that Detail and DetailOfSameItem differ only in the sequence bump. The demo needs a DemoHsbcRemittance declared and called in CmdDemo. In the validator fixture, BytesArquivoRemessa must be reset, because an earlier test leaves its file size there. Tests should pin down an empty payment (header plus trailer, count 2) and items whose extra records repeat the sequence number.